Several routines that log their own database errors, namely the price updates and the bill-capture queue write, each build their own way to run a write that may fail alone. Inside a settlement's unit, a failure should be undone back to a savepoint without failing the unit. Outside a unit, the write should be its own transaction. The error should then reach the routine's handler to be logged. These copies drift: some wrap the body in a transaction and some do not. I want one shared behaviour that every such routine gets the same way, so that no write is left half-applied.

Today `PriceUpdate::Write` makes an empty `DbError`, runs the body through `ctx_.db.Attempt`, and throws the error if it failed. Whether the body is one transaction depends on the caller. The parsing/transaksi pair in `SetUpHarga` wraps its two updates in `ctx_.db.Transaction` inside `Write`. The mode-2 single update and the restore in `SetNormalkanHrgParsing` do not. `BillCapture::GetHrgPPOB` repeats the same Attempt-then-throw dance inline, with its own `Transaction` around the delete and insert. So the "step that may fail alone" idea is written out twice, and the transaction wrapping is applied by hand and unevenly.

`Attempt` already lives on `Database`, so I'll put the combined helper there. It runs the body inside `Transaction`, inside `Attempt`, and throws the captured `DbError`. Callers then just hand over their writes. Keeping a per-class helper and copying it into `BillCapture` would keep the drift. Making `Attempt` itself throw would break callers that want the boolean. I'll give the new method a header comment matching the intent: it is for routines that log their own errors and must not fail their unit. Once `PriceUpdate` no longer needs its `Write` declaration, its header can drop `<functional>`.

Edge cases. Every body now gets a `Transaction`, including single-statement ones like the mode-2 `harga_dasar` update. Outside a unit that makes it an explicit transaction, which should be harmless. Inside a unit, I still need to check how `Transaction` nests under the savepoint that `Attempt` sets, so nothing commits early or releases the wrong savepoint. Failures that take the whole transaction with it (deadlock, lost connection) should still raise as before, since `Attempt`'s own contract is unchanged. In `GetHrgPPOB` the body returns early after the delete when there is nothing to insert. That early return must still keep the delete.

A test should pin down several things. Make the second statement of the parsing/transaksi pair fail, both inside a unit and outside one. The first update must then be undone, and the surrounding unit's earlier work must survive. The error must reach the routine's catch and be logged. Separately, an early return inside a step should keep the work done before it.